Two tests each work out, with their own copy of the same steps, the view a hole had before it was turned: fit, orient and the camera rule. One copy ignores whether the points loaded. Give both tests one shared baseline, and have them fail when loading fails.

The compass test in this file builds its baseline scene inline. It copies the points, calls SetPoints, FitView with a 1.3 margin, OrientToTarget, UpdateCamera at 318 by 281, and then sets CameraZ to minus one and a half times VisibleHeight. The journey test keeps a nearly identical ViewAsItLies that takes a TRoundFrm, reads the panel size from it, and throws away SetPoints' result. If one copy of the camera rule changes, the other drifts without anyone noticing. The journey copy could also compare against an empty scene.

I'll move the steps into the shared test header as an inline function. It takes the points by value, the panel width and height, and the scene to fill, and returns false if SetPoints fails. Each caller then wraps the call in ASSERT_TRUE. I could keep the TRoundFrm overload, but a helper that takes only the points and a size serves both the form-free unit test and the journey. The journey should tag its assertion with the hole number, and both tests must still compare CameraZ, MarkerSize and VisibleHeight exactly against the baseline.